The tests for the customer statement window pin the progress bars to a fixed shape: a minimum number of distinct steps per run, strictly rising percentages and a final reading of at least 90 before the bar empties. Any reasonable change to how often a run reports progress breaks them. Nothing checks the bar while a statement is saved to history at all. The tests should instead confirm that the clerk sees a run under way, that the bar never goes back and that it is empty afterwards. A history save should visibly count the lines it saves and then leave the bar empty.

Today the file defines its own `PaintedBar`, an event filter on a `QProgressBar`. On each paint it records the percentage the bar shows, skips paints where the value is below the minimum (a reset bar), and drops repeats. `TheBarMovesOnWhileARunWorksAndIsEmptyAfterIt` runs `BitBtn1` on tab 0 with `pgg1` and `BitBtn18` on tab 2 with `pgg2`. It requires at least `fewestSteps + 1` readings (3 and 4 steps), strictly increasing readings before the last, a last working reading of at least 90 and a final 0. That encodes how many times each run happens to report, not what the clerk needs to see.

I want to record paints with a shared helper, `PaintLog` from `paintlog.h`, rather than the local class. Its log exposes `paints` carrying the painted value and maximum, plus `highestValue()`. Other window tests probably want the same recording, so one header beats copying the filter around. The test computes percentages itself from each paint's value and maximum, guarding the maximum with `std::max(..., 1)` as before. Whether `PaintLog` still leaves out reset paints below the minimum needs a look. If it does not, a negative first reading would fail the `first > 0` check for the wrong reason.

The percentages are no longer deduplicated, so the ordering check becomes `std::is_sorted` over all but the last: non-decreasing, not strictly increasing. The assertions shrink to what matters. There are at least two readings, one under way and one done. The first is above zero, so the bar was seen working and not only at its reset state. The working readings never go back, the last reading is 0 and the bar's value ends at 0. I drop the 90 threshold and the step counts deliberately. The test also still checks that no message was raised across both runs.

The loop becomes a structured binding over two `std::tuple`s of tab, bar and button, so the anonymous struct goes. `<functional>` is no longer needed once `std::greater_equal` is gone, and `<tuple>` comes in. The direct `<QProgressBar>` include can go from this file, since it no longer names the type itself. The bars' type probably still reaches it through the window or `paintlog.h` header, which is worth confirming when it builds.

In `HistorySaveReplacesTheSameStatementOnly` the second `BitBtn3Click` replaces the saved statement, and that is where I want to watch `pgg1`. Paints only arrive on an exposed window, so I assert `qWaitForWindowExposed` before attaching the log. Otherwise an empty log would make the count check fail confusingly.

After the save, the log's highest value should equal the local count of `x_cwmxb` rows, which is the number of saved lines. That ties the bar to real work rather than to a fixed scale, and the bar's value must be back at 0. I compare with `QString::number`, since `localScalar` returns text. The existing checks that `x_cwhzb` holds one row and that server and local line counts match stay as they are.